The Pratt analysis rewrites the predictor table it is given: it parses cell text back into numbers, overwrites cells with rounded, masked strings and takes the table by value. It should compute from values as read, leave the input untouched, and return numbers, leaving formatting to the report.

Today `AnalysePredictors` takes the `PredictorTable` by value. It writes a formatted Pratt string into each row, reformats beta, r and pratt with a "+.000" mask, and returns the mutated table inside the results. `averageImportance` is likewise a ".000" string. The bounds check, the Pratt computation and the reformatting all call `fw::Val` on text, so the numbers are re-parsed from strings. The fuzzer harness fits this: it builds a mutable `table`, checks it with `RequireTable`, then `std::move`s it into the analysis. The table is therefore gone when `RequireReport` runs.

I am changing the analysis to take `const PredictorTable&`. Each predictor will carry its read number alongside its text, and the results will hold numeric rows. With that, moving the table in the harness is pointless, and leaving it mutable hides the intent. I'll make `table` const and pass it straight in, so the harness also proves the analysis cannot modify its input. The out-of-bounds message must still quote the original text, not a reformatted value. The report code that used to receive preformatted strings now has to do the masking itself; that still needs a look. A test should pin three things: the input table is unchanged after analysis, d is computed from the read values rather than from rounded text, and the report's formatting matches what the analysis used to produce.